The "modified since last save" logic is written out twice, once in the library session and once in the dialog. Each copy encodes the document, fingerprints the bytes and compares the result with the saved fingerprint. These copies can drift apart. One shared rule is wanted so that undoing a change reliably means there is nothing to save.

Today CLibrarySession::IsModified and CQuindelDlg::IsModified repeat the same rule. If the flag is off, or there is no saved fingerprint, the flag decides. Otherwise the current fingerprint is compared with the saved one, and a failed fingerprint counts as changed. Three Fingerprint-style functions also repeat the same steps: fill a byte vector through an encoder, return nullopt on failure, else return FingerprintOf of the bytes. I am putting both patterns beside FingerprintOf in this header as templates. FingerprintOfEncoded takes the encoder as a callable, and ChangedSinceSaved takes the current fingerprint as a callable, so the encode runs only when the flag is set and a saved fingerprint exists. The header needs <optional>.

EncodeDocument apparently does not return a plain bool, so that caller wraps its result in bool(). Behaviour must not move. A test should pin down four cases. An unflagged state is never modified, even when the fingerprints differ. A flagged state without a saved fingerprint is modified. An encode failure counts as modified. Matching fingerprints mean unmodified, and the fingerprint callable must not be invoked when the flag is off.